The standard roads into each mode (Révolutions with nine or four planets, Positions particulières with Mars or Vénus, Visibilité and Zodiaque on 13 décembre) live privately inside one test file. Other tests need the same entries, so they should be shared testkit helpers.

Today the testkit header offers enterRevolutions, enterPositions, enterVisibilite and enterZodiaque. Each takes a Fond and a choose callback, so every caller has to drive the dialog itself. One test file wraps these in an anonymous namespace with StageFixture overloads. Those overloads tick coche_tout or coche_telluriques, pick coche_mars or coche_venus, set Combo1 to index 12 and Combo2 to index 11, and in Visibilité check and "Auto" each naked-eye planet before pressing Ok. Any other test that wants the same pictures would have to copy that code.

I'll move those four overloads into testkit next to the callback versions, declaring them in the header with a comment naming each road. The definitions need the dialog headers (fp.h, fp2.h, f_date.h, f_date2.h) included in the testkit source, and they must qualify orb::Planet and orb::kNakedEyePlanets. The test file then drops its copies and those includes, and pulls the helpers in with using-declarations. Its tests should reach the same pictures as before.